Callers of the PDF notice helpers pass a bare true or false to pick between the one-sheet notice and the batch-run notice, and the meaning is unreadable at the call site. It is easy to pass the wrong value and show the wrong message. The choice should read clearly wherever these helpers are called.

Right now pdfFilesMessage and tellPdfFiles take a bool named run. When it is false, the message gives the full path of the last file written. When it is true, it gives the file count and the full path of the first file's parent folder. An empty file list still yields an empty string, and tellPdfFiles shows nothing in that case. At a call site, a literal true or false says nothing about which of these you get. I could add a second named function, but that duplicates the branching. A small two-value enum, PrintScope, with OneSheet and BatchRun, keeps one code path and makes each caller state its intent. The comment can then speak of "one sheet's action" versus a "batch run".

Each function still does exactly what it did before. The only change inside is that the test becomes scope == PrintScope::OneSheet. Every caller passing a bool has to be converted, and the compiler probably catches most of them, though it is worth checking for implicit conversions. Tests should pin down that empty input returns empty text for both scopes, that OneSheet names the last file's full path, and that BatchRun gives the count and the folder.